When a picture file is missing from the Resources folder, the full edition's picture accessors throw a NilObjectException instead of returning a nil picture. The compact edition already returns nil for a missing numbered picture. Looking up a folder's child by name should always name that entry, whether or not it exists yet, so that a missing picture simply comes back nil. Only a lookup inside something that is not a folder should find nothing.

Today FolderItem::Child returns nullptr unless this item is a directory and an entry of exactly that name, case included, turns up in a directory listing. The picture accessors probably chain Child(name) into OpenAsPicture. So a missing file leaves them nothing to call on, and that throws NilObjectException, while a missing numbered resource just gives nil. I will make Child return nullptr only for names that are not a single plain entry, which it already rejects, and for an item that exists but is not a directory. Otherwise it returns a FolderItem for path_ / name. A folder that does not exist yet still names children, which then do not exist. I will keep the directory-listing lookup out of Child: whether a file is there is a question for Exists and OpenAsPicture.

The letter-for-letter rule has to hold somewhere. A child named "M1" or "hintergrund2.jpg" must report Exists() false and open as no picture, even on a case-insensitive file system. Whether Exists and OpenAsPicture compare names exactly still needs a look. The FolderItem tests should pin down that each wrong-case, wrong-extension or missing name returns a non-null child that does not exist and opens to nullptr, and that a file still has no children. The picture tests in the full edition now expect nullptr rather than a throw. The startup test that needs an exception while the window is built can no longer rely on a missing ball2 there. Instead I will make "Resources" a plain file, so Child finds nothing.